The dictionary markup characters (the label underscore, the curly aside braces, the transcription brackets, the line-break bar, the style markers) are written as bare literals scattered across the pre-pass, renderer, splitter, line checker and fuzz harness. Each component should use one shared definition, so the components cannot drift apart.

PreMarkArticle compares against a literal '_' to find an open label and against '{' and '}' to turn asides into parentheses. The renderer, the aside stripper, the line-form checker and the fuzz target each carry their own copies of these same characters. The markup vocabulary is therefore defined in several places, and nothing ties them together. I'll put the markup characters in one header, markup.h, and have every user compare against named constants: kLabelStart, kAsideOpen, kAsideClose, and the transcription and line-break ones elsewhere.

This file needs only the label and aside names. It also no longer seems to need styled_run.h, so I'll include markup.h in its place. I should check that nothing here still uses a styled_run.h type. The parentheses that asides become stay literal, because they are output rather than markup. Behaviour must stay identical, so the constants have to hold exactly the old values. The fuzz target's Unmarked helper uses the same constants and will keep checking that the pre-pass result matches.